Test programs can currently open connections to real remote services if a route is missing or a test is misconfigured. Nothing stops that today. We want a run-wide mode in which every connection that does not go to this machine is refused before it is made, with a clear error. Tests should run in this mode, so that no test can reach the network by accident.

Today there is nothing in the run-wide settings that limits where a connection may go. The only per-connection check is the hop rule in the HTTP client: after a public first hop, a redirect to a non-public address is refused. The host-matching logic for the connect-to table also exists twice. HostIsRouted does it in the engine code, and startHop repeats it inline by splitting each entry at the first colon and lowercasing the host. I want to add one RoutesHost next to RoutesAddress, built on NextField and SameTextNoCase, and have both callers use it. I will also add a loopback-only switch to the run settings, read once from QUILLMAR_LOOPBACK_ONLY=1, with a setter and a getter.

The check belongs in the open-socket callback, where the resolved address is actually known. Checking the host name would miss DNS results and connect-to targets. The check must apply to every socket purpose. When it refuses, it has to flag the hop so that transferDone reports HttpConnectionRefused with its own message and not the message for a non-public redirect. That flag must be reset at the start of each hop. SetCaFileFromEnvironment goes away here; its callers still need a look. Tests should cover three things: 127.0.0.1 and ::1 go through, a non-loopback address fails with the loopback message, and RoutesHost matches an empty host and ignores case.